In the puzzle creator, picking a damaged backdrop file from the backdrop list does nothing visible. The level quietly keeps its old backdrop, but the list still shows the damaged one as chosen, and the user is never told why. The creator should report a damaged backdrop the same way the backdrop editor does, and put the list back on the backdrop the puzzle actually uses. Separately, the solver verdict can go stale or fail to run. Its level signature ignores some docks, and the solver is not told where the game's data lives.

Today `OnBackdropChosen` passes the chosen path straight to `level->SetBackdrop` inside a try block. It catches the `Exception*` and deletes it, so a damaged file leaves the level unchanged. Nothing resets `m_pBackdrop`, though, so the list and the level disagree and the user gets no explanation. The backdrop editor already has a message for this case, string 1109. I want the creator to show the same text rather than invent a new one, so I'll give that number a named constant next to the other string ids.

Rather than rely on the exception, I'll check the file up front with `ReadBackdropFile` into a scratch `BACKDROP_FILE`. A failed read then leads to a clear path: show the message and move the selection back. I walk `m_BackdropPaths` and call `SetSelected` on the entry that matches `level->m_szBackdrop` case-insensitively, because backdrop paths are compared with `strcasecmp` elsewhere. I keep the existing try/catch around `SetBackdrop` as a fallback. A file can still read cleanly and yet fail when applied, and that case keeps today's silent behaviour.

There is one edge case. If `SetSelected` fires the chosen handler again, the handler could run a second time for the puzzle's own backdrop. If that backdrop is itself damaged, the user would get the message twice, or the calls could loop. So when the unreadable path equals the level's current backdrop, I return quietly: nothing changes and there is nothing to report. If the level's backdrop is not in the list at all, no entry gets reselected, which is acceptable.

`LevelSignature` decides whether a stored verdict still matches the level, and today it loops only up to `kMaxDocks`. As the new comment will note, that bound counts the docks a backdrop choice offers, not every dock the level can hold. A unit in a higher dock therefore never changes the signature, and an outdated verdict could be kept. I'll bound the loop by `std::size(level->m_Docks)` instead, so every dock is covered. The verdict runner also needs the data folder now, probably so the solver can resolve the unit and backdrop files the snapshot refers to. I'll pass `DataFolder()` to `m_Verdict.Start`. Its declaration, and the code that launches the solver, have to take the extra argument, and that still needs a look.

For tests, the backdrop file side should confirm that whatever `WriteBackdropFile` accepts, `ReadBackdropFile` can read back. A creator-page test should choose a damaged backdrop and check three things: the message appears once, the level keeps its backdrop, and the list returns to that backdrop. Another test should place a unit in a dock beyond `kMaxDocks`, if the array is larger, and check that the signature changes.